The cutting-dialog test that checks closing versus OK asserts on several descriptive captions that do not belong to the behaviour under test: the young-stand dialog's volume and stem-count summary labels, and the "1 ha otos puustosta …" sample captions on the thinning removal page and the species-removal page. These captions are incidental layout text that is being reworked, and the test should not break when it changes. The test should keep checking the removal text, chart titles, stand volumes and species-removal instructions, and stop depending on these caption labels.

Today the test drives three dialogs and compares label texts by object name. In the young-stand case it checks Label12 and Label13 against the stand's slot-2 total volume with " m3/ha" and tree count with " runkoa/ha". In the thinning case it checks Label7 together with Label9, the latter being the fixed "1 ha otos puustosta alaharvennuksen jälkeen". In the species-removal case it checks Label8, Label16 and Label3, where Label3 is "1 ha otos puustosta ennen puulajin poistoa".

These caption and summary labels are what is changing, so those assertions have to go or the test will fail on text that is not what the test is about. The meaningful checks stay: the chart title built from TrialRemovalByGroup, the bottom-axis visibility, the CheckBox6 title suffix, the removal text from ThinningRemovalText lowered, the slot-2 volume equalling startVolume minus the chosen removal, and the two instruction lines for species removal.

I prefer trimming the existing assertions rather than rewriting them against new wording, since the volume values are already covered through the chart and the SlotTotalVolume comparison, and restating caption text would just recreate the brittleness. For the thinning page only one label remains, so I switch from the Texts helper to the single-label Text helper instead of a one-element list; for species removal Texts still fits with two names.

Afterwards I should probably check that nothing else in the project still refers to Label3, Label9, Label12 or Label13 in these dialogs, and that the screenshots taken by Shot still look right without them. The test should continue to pin the removal text, the computed volumes and the instruction lines, and nothing about the sample captions.